Our test helpers (scratch folders, process runners, captured runs, the smallest-example records, and so on) live in a nested `testing` namespace inside `kova`. That name is the same as GoogleTest's `testing`. Inside `kova`, a plain `testing::` means our helpers, and GoogleTest has to be written `::testing::`. That is easy to get wrong and confusing to read. I want the helpers under a distinct name so `testing` means only GoogleTest. Every test behaves exactly as before, and the suites read without that ambiguity.

In this CLI test file every helper is reached through `testing::`: `RunProcess`, `ProcessResult`, `SourceFolder`, `PromptRecords`, `SmallestStepRecords`, `SmallestFinalTable`, `kSmallestData`, `kSmallestGroups`, plus the `using` declarations for `ReadWholeFile` and `ScratchFolder`. The file also derives fixtures from `::testing::Test`, and the golden-output suite builds results with `::testing::AssertionFailure()` and `::testing::AssertionSuccess()`. Both namespaces are in play side by side. The leading `::` alone decides which one a name means.

The cause is name lookup. We write the test code inside `namespace kova`. There an unqualified `testing` finds `kova::testing` before the global GoogleTest namespace. Any GoogleTest facility we want must carry the `::` prefix. If someone forgets it, the code either fails to compile with a confusing message or, worse, resolves to one of our helpers. It is a trap for anyone writing a new test, and readers must check the prefix on every line.

One alternative the code already hints at is to keep the name and insist on `::testing::` for GoogleTest everywhere. That is the current convention, and it is exactly what is fragile. Another is a local alias for GoogleTest, but that spreads a second spelling of a well-known name. Renaming our namespace to `test_support` removes the clash at its source. After that, `testing` means only GoogleTest. The existing `::testing::Test` and `::testing::AssertionFailure` spellings keep working untouched, so I don't need to edit them. The new name matches the `tests/support` include directory the helpers come from.

The rename must be complete. Every `testing::` that refers to our helpers becomes `test_support::`. That covers the `using` declarations, the `ProcessResult` member type in `CliRun`, and the calls in each test body. The same sweep goes through the analysis tests, the golden-output tests, the thread tests, the poll-ending test and the text I/O unit tests. Those use `CapturedRun`, `RunCaptured`, `Sha256Hex` and `RunUnprivileged` as well. The support headers and their sources probably declare everything inside `kova::testing`, so those declarations need the new namespace too. I should grep afterwards for any remaining `testing::` without a leading `::` inside `kova` to confirm nothing still points at the old name. Some lines grow past their previous wrap points, for example the long `EXPECT_EQ` on the prompt records plus final table. That is cosmetic, but the formatter may want to rewrap them.

I need to watch for places where an unqualified `testing::` was meant to reach GoogleTest and only compiled by luck. With the helper namespace gone, such uses would now resolve to GoogleTest. I should check whether they still mean what the author intended. The `::testing::TestWithParam` and assertion uses in the golden suite are already fully qualified, so they are unaffected.

No new behaviour needs pinning. The existing tests are the check: exit codes, prompt records, " STOP  \n" on the error stream, RESULTS.TXT contents and the golden digests must all still match after the rename. A clean build of every test target shows the namespace change is complete. The unchanged suite passing shows nothing was rebound by accident.